When a contact field held in a quoted-printable line that was written with soft breaks is edited, the line is written back as one long line. The breaks that followed each encoded line break (after "=0D=0A") are lost. This happens to a NOTE and to a work LABEL alike, and the LABEL is rewritten whenever the address city or state changes. Rewritten lines should keep the folding style of the line they replace. Then a value that is changed and changed back gives back the original bytes, and a file's diff shows only the real edit.

Today the folding function takes a newline string and a softBreaks flag. It either breaks quoted-printable values with "=" at 75 octets or, with softBreaks off, keeps them on one line however long. Nothing looks at how the old line was laid out. The tests record what that yields. A NOTE read as "=80 5=0D=0A=\r\nnext" and changed to "€ 6\nnext" is expected back as "=80 6=0D=0Anext", with the soft break gone. The work LABEL rebuilt after a city or state edit is expected as "1 Main St=0D=0AShelbyville, IL 62701" on one line, although the OfficeLocation case shows the same kind of label kept as "1 Main St=0D=0A=\r\n" followed by the rest. So the source style clearly had a break after the encoded CRLF, and the rewrite drops it.

The cause is that folding is stateless with respect to the original. A single flag can express "one line" or "75-octet soft breaks". It cannot express "soft break after each encoded line break", which is the form these files use. I plan to describe the form as a small struct, FoldForm, with width, lead, soft, at_line_breaks and newline. Fold then takes that struct. On top of it I add a Refold that takes the bytes the line was read from and reproduces their shape. A second boolean on Fold would patch this one case and leave irregular folds, tab leads and odd widths still lost. Guessing the form from the dialect would not give byte-for-byte round trips either.

Refold works in layers. When the new text is as long as the old, every break stays at the same offset with the same bytes, provided the result still reads back as the same text. A line that was one physical line stays one line if it was quoted-printable or longer than 75 octets, because vobject, and so khard, cannot read soft breaks. Otherwise the line refolds in the inferred form. That means soft breaks at line breaks if that reproduces the old bytes, else 75 octets or the longest physical line but the last, whichever reproduces them, else the longest line.

Edge cases matter here. A soft-broken line must never start with a blank, or a reader that unfolds before decoding takes it for a fold. It must never split an "=XX" triplet or a UTF-8 sequence. A folded quoted-printable line must not end with a bare "=". When no legal break point is left, the line stays long rather than breaking badly. The encoder also has to spell quoted-printable like the value it replaces, so that a round trip matches byte for byte.

The existing fold round-trip test has to move to the new signature. It builds a FoldForm with soft set for the quoted-printable rounds and the chosen newline. The encoder call there also changes.

In this file the NOTE case should now expect the soft break kept after "=0D=0A". For the labels I want both Refold paths covered. "WI" replacing "IL" keeps the text the same length, so the same-length path keeps the break where it was. The city becomes "Shelbyville Heights", which differs in length from "Springfield". That forces the at-line-breaks refold, and both cases should expect "=0D=0A=\r\n" before the second line. The home-address cases stay as they are: they are plain text labels, so nothing about quoted-printable folding touches them.